Line grouping lives twice, once for bank accounts and once for mutual funds, and the CAMS CAS parsers sit in a generic mutual_funds folder. The goal is one shared PDF line type that both statement kinds use, with the CAS parsers filed under formats/mutual_funds/cams. The CAS tests must follow these moves and keep compiling.

This CAS test file includes category, closing, columns, scheme_header and transactions from mutual_funds/cas. Its Table helper's read takes a vector of mutual_funds::layout::Line and passes it, along with columns detected from heading(), to parse_transactions. The shared test helper cas_lines.h now builds pdf::Line through pdf::group_into_lines from decode/pdf/line_grouping.h. The CAS headers move under formats/mutual_funds/cams/cas. So the old include paths and the old Line type no longer match what the helpers produce.

I only need to point the five includes at the new folder and change read's parameter to std::vector<pdf::Line>. Keeping an alias inside mutual_funds::layout would hide the fact that line grouping is one shared piece, so I am not adding one. The namespace mutual_funds::cas probably stays the same, since the walk test still uses it. The test bodies stay as they are. They already pin down column detection and row parsing, so if they still pass after the move, the shared line type behaves the same as the old one on the cases they cover.